Writing a vector drawing currently goes straight onto the destination path. If that write fails or is interrupted, an existing file can be left truncated or half-written. Vector output should replace the target as atomically as raster pictures already do, so an existing file is either fully replaced or left untouched.

At present WriteDrawing hands the final path straight to NprWriteVectorFile and then reads back the file size. Whatever that call leaves on disk becomes the output. WriteImage avoids this already. It resolves the target, saves to a temporary path beside it, removes the temporary on failure or on a stop signal, and only then moves it over the target. I don't want to copy that logic into the vector writer. Instead I'll pull the body of WriteImage out into WriteReplacing, which takes a save callback that receives the temporary path and returns an error string, empty on success. WriteImage then becomes a thin wrapper that turns SaveImageFile's errno into strerror text.

The vector side passes a lambda that calls NprWriteVectorFile with the temporary path. Its message is reported after the "could not write" prefix, so I need to check that it doesn't already carry the path or a prefix of its own. The file size is still read from the final path, so on success that happens after the move. On failure it comes back as the size of any file left at the path, or as static_cast<std::uintmax_t>(-1) through the error_code overload if none is there. The header note should say drawings are written beside the target and moved over it. Tests should pin down three things: an existing file survives a failing vector write, no temporary is left behind, and a successful write reports the correct size.